When the user picks an image file, it gets decoded no matter how large it is. A huge file wastes memory and time. Files the user picks should be refused once they pass a byte limit. The limit must also hold for a file that grows after it was checked.

Today decodeBounded hands a path to a QImageReader on the thread pool, and the reader pulls the whole file. Nothing caps how many bytes it reads. Checking the file size beforehand would not close the gap, because the file can grow between the check and the read. So I'll open the file myself and read at most maxBytes + 1 bytes. If I got more than maxBytes, I return a null image without decoding. Otherwise I decode from a QBuffer over those exact bytes.

To do this I split the decode step so it takes a QImageReader, which serves both the path reader and the buffer reader. I also generalise the pool helper to take any work function. decodeBounded keeps its behaviour. A file that fails to open gives a null image, matching the existing contract. Tests should cover three cases: a file of exactly maxBytes decodes, one byte over yields null, and an unreadable path yields null.